The device field on the config form and the mail server and receiver fields each carry their own copy of the rule that strips the arrow and control-key bytes the input box appends. The two copies can drift apart. Every field fed from the input box should clean typed text the same way.

Today `mail_page_input` walks `text`, treating null as empty, and copies only bytes at or above 0x20 that are not 0x7f into the field, stopping after 255. `config_input` runs the same filter into a `std::string` for `device_text`. The cause of these bytes is input-box behaviour, so I'm moving the filter into the input box module as `input_box_printable`. It returns a `std::string` and keeps the null-to-empty handling, and the input box header needs to include `<string>`. Both callers then use it. `config_input` still returns early when `text` is null.

For the mail fields I clean first and then copy with `snprintf(field, 256, ...)`, since the fields hold 256 bytes. That keeps the old 255-character cap plus terminator. The mail file probably needs `<cstdio>`, which I still need to check. Tests should pin down that bytes below 0x20 and 0x7f are dropped, that bytes of 0x80 and above are kept, that null gives an empty string, and that a long mail entry truncates to 255 characters.